Under a steady stream of SAP announcements, the receiver wakes up once for almost every datagram. Each wake-up costs a trip through the event loop and a repaint of the views, so a high packet rate keeps the program busy doing little. A flood can then overrun the kernel's receive buffer and lose announcements. The socket should gather datagrams that arrive close together and handle them in one wake-up, without lagging noticeably or dropping packets.

Today readyRead is connected straight to OnReceive. OnReceive reads datagrams until it runs out of them or until kReadBudgetNs has passed, and it relies on the notifier being level-triggered to call it again for whatever is left. When traffic is steady, each readyRead usually finds only one datagram waiting, so we get one wake-up per announcement. I want readyRead to start a single-shot precise QTimer of kReadDelayMs (2 ms) only when that timer is not already running. The timer's timeout then runs OnReceive, so datagrams that arrive during the delay are read together. By the header's own figure, 20,000 datagrams per second over 2 ms is 40 datagrams, which is well inside the smallest unprivileged receive buffer.

Once the read is deferred, I no longer want to count on readyRead firing again after OnReceive stops at the budget. The socket sends no further notification until it is read, and it may not renotify while data is still pending. So when the budget runs out and the socket is still open with hasPendingDatagrams(), OnReceive restarts the timer with 0 ms. That gives the event loop its turn and then resumes reading. If ReadOne fails, OnReceive returns early as it does now. The header needs QTimer, the new slot and the constant, and the comments have to stop mentioning the level-triggered notifier. A test should check that a burst sent within the delay is all read in one pass, and that a backlog longer than the budget still gets drained completely.